When a rename partly fails, the message only names each file with a system error. Two cases are misleading. One is a file that got left under some other name, which the message does not reveal. The other is a file whose new name is still held by another file in the run. The message should say where a stranded file now is, and which item holds the wanted name, so users can find and fix their files.

Today FormatRenameFailures lists up to kListedFailures failures. Each line is the failure's current path, then ": ", then SystemErrorText of its error. With the run now planned in two phases, where files first move to temporary names, a failure has more than one meaning. If a file reached its temporary name but could not get its final one, and could not go back, it sits under a name the user never typed. The message must report job.FinalPath for that index. If the new name is still occupied by another pair that did not move away, the system error tells nothing useful. Naming that pair's current path explains it.

So I take a local reference to each failure and branch on it. Stranded files get the "is now" path plus the error. Files whose name is held by another pair (heldBy is not RenamePlan::kNone) name the holder. All other failures keep the old form. The header, the cap on listed failures and the "and N more" tail stay the same. Tests should cover each of the three message forms, including a stranded case that shows the final path.